When a program is run and waited for, its standard output can be sent to a file, but its standard error cannot. Error messages either go to the caller's own standard error or are lost, and they cannot be saved next to the output for later inspection. Callers that need a failing command's diagnostics have no way to collect them separately. I want callers to be able to name a second file that receives the child's standard error. It should be replaced on each run, just as the output file is, and the program should not start if that file cannot be created.

Right now `Spawn` sets up the child's descriptors through posix_spawn file actions. Standard input comes from /dev/null. Standard output is duplicated from `outputFd` when that is non-negative and inherited otherwise. Every descriptor from 3 up is closed. Standard error is never touched, so the child always inherits the parent's. `RunProgramAndWait` opens `outputFile` inline with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It returns `kCommandNotRun` if that open fails and hands the descriptor to `Spawn`. Nothing in this path lets standard error be redirected.

The gap is only in how descriptors are wired, so the fix is to make `Spawn` take an `errorFd` beside `outputFd`, using the same convention: a negative value means inherit, anything else is duplicated onto 2. That dup2 action goes right after the one for standard output and before the closefrom-at-3 action. Both redirections then land before the higher descriptors are closed. Because the source descriptors are O_CLOEXEC, only the duplicates on 1 and 2 survive into the program.

I could open the error file with a second copy of the inline `::open` call. I'd rather pull the open into a small `OpenOutput` helper that returns -1 for an empty path. That keeps the flags and mode identical for both files, so the error file is also truncated, refuses a symlink, and is created 0600. Each descriptor goes into its own `FileDescriptor` so it closes on every return path. A caller could pass the same path for both files. That would give two independent opens with separate offsets, not one shared file. That is a caller choice and I'm not changing it here.

For failures I follow the output file's existing rule. If `errorFile` is non-empty and cannot be opened, `RunProgramAndWait` returns `kCommandNotRun` before anything is spawned. The output file is opened first, so a bad error path can leave a freshly truncated output file behind. That matches the order the current code already uses for its single file. An empty `errorFile` keeps today's behaviour of inheriting standard error.

`RunProgramAndWait` gets a new trailing `errorFile` parameter after `stop`. The declaration in the header needs the same change. A default of an empty string there would probably keep existing callers compiling, but I need to check how the header declares it and update any callers. `StartDetached` calls `Spawn` directly, so it now passes -1 for both streams and keeps inheriting them.

The existing launcher test already checks that the output file is replaced rather than appended to. I'll extend that case so the shell writes one line to standard output and another to standard error, passing `nullptr` for `stop` and a separate errors path. The test should assert that each file holds exactly its own line. That pins down both the dup2 onto descriptor 2 and that nothing leaks between the two streams. A further check would be an error file in a missing folder returning `kCommandNotRun`, matching the existing output-file case.